Select All in a drawing window gets very slow on large drawings. Each visible object on the page is drawn over the picture in the selection colour one by one. Selecting everything should take about as long as redrawing the picture once, and the result should look exactly the same.

Right now CmSelectAll flushes the selection and opens a BackBitmapEnv in selectedColor. It then calls SetMarked on each visible member of shownBlock that is InPage, so every object is marked and drawn on its own. With hundreds of thousands of objects that is one draw per object, on top of the growing cost of the selection's index. Every object the picture shows ends up marked, so a fresh render draws each of them in the selection colour anyway. That gives the same pixels in one pass. So I only need to append each qualifying member to marked, set reRender, and call PictureChanged.

Paste and undo-delete pick between the two paths using a threshold, kMostDrawnOneByOne. Select All has no such choice, because it marks everything shown, and rendering again is never worse than drawing each object. To keep the loop from growing the index, I call marked.Reserve with shownBlock->Count() first. That count may include hidden or off-page objects, so it can be larger than needed, which is harmless. A test should check that every visible in-page object is marked afterwards and that hidden or off-page ones are not. It should also check that a locked window, or one with no shownBlock, still returns early without changing anything.